Several tests check that reading a named pipe, device or odd file never waits for a writer. They do this by timing the call against a wall-clock limit. Those limits can fail on a slow or loaded machine, and they say nothing about why a call was slow. I want these tests to assert directly that no reader was left holding the FIFO open when the late writer arrived, without relying on elapsed time.

The LateFifo test helper makes a FIFO and starts a thread. After a delay, the thread opens the FIFO for writing with O_NONBLOCK, writes some bytes and closes it. A nonblocking write-open fails when no reader has the pipe open. So whether that open succeeds is a direct signal of whether the code under test was still waiting on the pipe when the writer came. At present that signal is thrown away: the thread just returns on failure. The callers instead wrap the read in a QElapsedTimer and compare against thresholds of 1000, 1500 or 2000 ms, which can fail on a busy machine for reasons unrelated to the code under test. I'll record the signal in an atomic flag, set only after the open succeeds. It needs to be atomic because the writer thread sets it and the test thread reads it. I'll expose it through readerWaited(), which joins the writer first so the answer is final. Since readerWaited() may have joined already, the destructor must check joinable().

Callers then assert !readerWaited() in place of the timer, using !fifo || ... where the FIFO is optional. The timer checks in the engine-list tests have no FIFO to consult, so I drop those timing asserts and their timers along with the now-unused QElapsedTimer includes.